Today, beginning a Transaction on a connection that already has one open fails, because SQLite does not allow a second BEGIN. So an operation built from smaller operations that each open their own transaction cannot be run as one unit. An inner transaction should become part of the outer one. Committing it keeps its changes until the outer transaction decides. Dropping it uncommitted undoes only its own work.

Transaction::begin always runs BEGIN IMMEDIATE or BEGIN, and the destructor runs ROLLBACK whenever the connection is still in a transaction. So inside an open transaction, begin fails. If anything got past that, the inner destructor's ROLLBACK would also discard the outer transaction's work. I want begin to check conn.in_transaction(). If a transaction is open, begin issues a SAVEPOINT and remembers that it is nested. For a nested transaction, commit becomes RELEASE, and the destructor becomes ROLLBACK TO followed by RELEASE, so the savepoint is removed and not just rewound. A single fixed savepoint name is enough, because SQLite acts on the most recent savepoint with that name, which is always the innermost live one. A counter or a name per depth is not needed. The move constructor must carry the nested flag. If RELEASE fails while still in a transaction, commit should roll back to the savepoint and release it, mirroring the COMMIT failure path.

The test should open an outer transaction and insert 1. It then drops an uncommitted inner transaction that inserted 2, and commits a second inner one that inserted 3. Still inside the outer transaction, it checks that in_transaction() holds and the rows read "1,3". After the outer transaction is dropped, it checks that no transaction is open and the table is empty, which proves a committed savepoint does not outlive its uncommitted parent.